Each stream run through the library may leave threads behind. The backend's event thread, or the acquisition's worker threads, can outlive the stream that started them. A long-running host that streams again and again would then pile up threads. I want the queued-transfer stream test to also prove that a finished stream leaves the process with no more threads than it had before the stream started.

The existing test plugs the ADC board, streams 4 MiB through StreamAndEnd, and checks that at least four transfers were in flight on endpoint 0x86. It says nothing about what threads remain once the stream ends. I can count the process's threads by listing /proc/self/task with std::filesystem, which means adding the filesystem include. A plain before-and-after count would be misleading, because the rig probably starts threads of its own for its pipe the first time a stream runs. So I do one warm-up stream of 1 MiB first, reset record_.bytes and record_.ended, and only then take the baseline.

The library's shutdown is probably asynchronous. The event thread winds down on its own time, and worker threads are likely joined only during a later linking pass. So instead of checking immediately, I poll: up to 2000 rounds, each calling GetDevices() to trigger that pass and sleeping 1 ms. Then I expect the count to be at or below the baseline. I use less-or-equal rather than exact equality, since one of the rig's threads finishing in the meantime should not fail the test. If the library still leaks today, this test is what exposes it, and the thread lifecycle code will need to change to make it pass.